The Corvane query calls on our vendor libraries do nothing useful. Opening a database, evaluating a select, reading rows or cells and closing all just fail or return empty values. This applies to the scripted test vendor and to the library that reads the converter's local table store. Callers that query companies by siret get no answers. Both libraries should answer these queries from their own data, with rows of quoted, semicolon-separated fields.

Right now the scripted test library stubs every Corvane call. Corvane_Open sets the handle to -1 and returns it, and Corvane_Evaluate sets rows and columns to -1. GetRow and GetCell return an empty QString, and Close returns -1. The store-backed TVendorStore is no better. Its out-of-line Open returns -1 with the handle at 0, and its Evaluate reports zero rows and columns and -1. Writing a query engine into each class would mean two copies of parsing and formatting. So I'm putting one TCorvaneQuery, in its own header, behind both libraries. It is constructed over the library itself (FQuery{*this}), so it can answer through the library's existing data access. Each override then just forwards handle, query, rows, columns and cell positions. The store's .cpp stubs go away.

The shared query object has to cover several cases. Queries are select lists such as nom, codepostal, dateclot(n), FL(n) or FL(year) with scale and currency words, NMOIS, ga() and GA(year), always with where siret= and a nine-digit number. A missing year gives an empty quoted field. An unknown siret gives zero rows with return 0. Anything malformed returns -1: a quoted siret, wrong length, extra "or", a trailing comma, delete, or a semicolon. A closed handle fails on a second Close and on Evaluate. Tests should pin the exact row text and the QuoteRow/SplitRow round trip, including embedded quotes, semicolons and non-ASCII characters.